The figure-region code and its neighbours follow no single style. Single-statement `if` bodies sit on the same line in some places and on their own line in others. Numeric conversions are written as functional casts like `double(x)`, which are easy to miss. Line wrapping is tuned to a narrower width than the one we now use. Include order differs between files.

I want these sources brought into one consistent format, so that diffs stay small and later reviews only show real changes. Merging, grid lookup, figure classification and placement must behave exactly as they do now.

The file holds the figure-region logic. `unite` and `near` work on rectangles. A `Grid` buckets placed regions into cells along two `Axis` objects so `merge` can find neighbours without scanning everything. `is_figure` filters merged regions by their share of the page, the shorter side and the image or path counts. `regions` seeds the merge from a page's images and non-rule paths. None of that logic needs to change. The problem is how it reads. Short `if` statements sit on one line with their body. Conversions from float to double are written as `double(r.bbox.x0)` and `double(max_cells)`. Several expressions are wrapped early, as if the column limit were narrower than the one the project now targets.

I am going to reformat. I will not restructure. Every single-statement `if` gets its body on the next line, including the early returns in `Axis::over`, `Axis::index`, `is_figure` and `regions`, and the `continue` in the bounds loops of the `Grid` constructor. Free functions such as `has_area` no longer collapse onto one line. Short member functions defined inside a class body stay inline, as `page_count` does in the test source. Lines rewrap to the wider limit, so the return in `unite` and the `erase_if` call in `regions` each fit on one line. Where the casts make a line too long, the line breaks instead, as in `cells_of`.

I considered leaving the functional casts alone, since they are harmless for arithmetic types. But they look like constructor calls, and a search for conversions finds `static_cast` and nothing else. So each `double(...)` becomes `static_cast<double>(...)`. For a float or size_t operand the two forms mean the same thing, so nothing numeric changes. In the bounds loops the braced list still deduces an `initializer_list<double>`. The `std::clamp<std::size_t>` call in `Axis::over` keeps its operands and its bounds of 1 and `max_cells`. Only the wrapping around it and the spelling of the cast inside it change.

The edge cases are all about keeping behaviour identical. The NaN-sensitive comparisons must stay exactly as written: `!(lo <= hi)`, `!(i > 0.0)`, `!(page_area >= 1.0f)` and the share and side checks in `is_figure`. A formatter moves whitespace and does not touch them, and changing the casts does not affect them. The candidate-search loop in `Grid` has to keep its nesting, so that `first = i` stays inside the inner `if`. Putting the body on its own line keeps that scope.

The same style reaches beyond this file. The figure tests, the merge tests and the source with `write_asset` and `place_figures` get the same treatment: wrapped braced test tables broken one element per line, split `if` bodies, and wider argument lists. In the test file the `pipeline/figures.hpp` include moves into the sorted block instead of sitting first on its own. That probably means the header's self-containedness is no longer checked by include order, which deserves a look. If the project keeps a shared formatter configuration, it should change with these sources so the next run does not undo them.

No new test is needed, because nothing observable changes. The existing suites are what pins this down. The merge cases (the 20, 24 and 30 point gaps, the bridged and reversed chains, growth towards a far seed) and the placement ordering and numbering tests must all pass unchanged. A formatter check over these files would catch any drift back.